SCSI reads and writes that ask for the 10-byte command form quietly cut the LBA to its low 32 bits and the sector count to 16 bits, so a write meant for LBA 2^32+5 lands on LBA 5. A request that names no form always gets the 10-byte one, even when it cannot address the target. A read that completes but moves fewer bytes than requested is also reported as success. Out-of-range requests should be refused before any I/O, unspecified requests should pick a form that fits, and short reads should fail with their own status.

Today sg_scsi_rw settles the block length simply: a scsi_len of 0 becomes SCSI_CDB_10_BYTE, anything other than 10 becomes 16, and the 10-byte builder is then handed the full 64-bit LBA and the sector count. The old test pins down the result: a read at 0x100000005 with length 10 goes out as 0x28 with LBA 5 in the CDB and returns LBA 5's data. The same happens to writes, which is the dangerous case. Separately, the command is issued through sg_scsi_cdb, which only checks SG status and category, so a completed read with a residue counts as success.

For the range problem, I don't want to silently upgrade an explicit 10 to 16. The caller may have asked for 10 because the device only takes that form, and it should hear that its request cannot be expressed. So when scsi_len is 10, an LBA above 0xFFFFFFFF returns PTL_ERR_LBA_RANGE (18) and a count above 0xFFFF returns PTL_ERR_COUNT_RANGE (48). Both checks come before a CDB is built. When scsi_len is 0, I pick 10 only if both fields fit and otherwise pick 16, writing the choice back into the record as before. Any other value still becomes 16.

For short reads, I could fold a residue check into check_sg_status or sg_scsi_cdb. But sg_scsi_cdb has callers that never say how much data they expect, and for those a residue does not have to mean failure. Instead, the issuing body takes an expected byte count. sg_scsi_cdb passes 0, which never trips the check. A new sg_scsi_transfer passes the real figure. check_transfer only looks at SG_DXFER_FROM_DEV, clamps a negative resid to zero, and compares dxfer_len minus resid against the expected count, not against the buffer size. That way a buffer larger than the command needs does not count as short. sg_scsi_rw passes sectors * SCSI_SECTOR_SIZE, and the ATA pass-through issue_block gains a defaulted v_expected that scsi_ata_rw fills with sectors * ATA_SECTOR_SIZE. PTL_ERR_SHORT_TRANSFER goes back to the caller untouched rather than wrapped with errno, because errno says nothing in that case. The header and the comment above sg_scsi_rw need the new return values described.

The edge cases are an LBA exactly at 0xFFFFFFFF or a count exactly at 0xFFFF, which still fit. Writes are never judged by residue. An expected count of 0 always passes, and a resid of exactly one byte still fails.

The tests should issue both a read and a write at 2^32+5 and at a count of 0x10001 with length 10, expect 18 and 48, and confirm no CDB reached the disk and LBA 5 is unchanged. With length 0 and the large LBA, the record should come back as 16, the CDB opcode should be 0x88, and byte 5 should be 0x01. A table test of check_transfer should cover full, half, and one-byte-short reads, an oversized buffer, nothing expected, and a write.